Leaving a match runs as one combined call that both tears the match down and switches to the main menu. The idle step also has separate entry points for local and network play. A match's end should be separate from whichever screen follows it, so a replay or network session can choose its own next step. One idle entry point should drive every mode.

Right now returnToMenu frees the playground's pictures and switches both the screens and the music in one call. The end of a local match and Escape share it. Because of that, a replay or network driver can't end a match without also landing on the main menu. The idle loop is similar: onIdle serves local play and onNetworkIdle serves a network session. I'm splitting the ending into endMatch, which keeps the replay, frees the pictures and changes to the between-matches tune, and a separate showMainMenu that a driver calls when it wants the menu. I'm also giving the app one onAppIdle in app/events.h that every mode calls.

In this test file, frame() switches to onAppIdle and pulls in app/events.h. The music-off test now calls endMatch and then showMainMenu, and it includes menu/clicks.h for that. That test should still show that matchActive and cameraMode are cleared, that menuActive is set, and that no channel is touched with music at 0. Other callers need the same edits, including leaveMatch and the pad and replay tests.